After a kit load or import finishes, the window code itself reopens the first ordered file and reads its kit number to decide which kit to show. That file detail belongs with the import job, not the UI. The kit to show should come from the job. Behaviour must not change: an import still keeps the current kit when the file won't open, and a reload still stops there. Unused includes should also go.

Today finishKitLoad opens job.ordered().first() with QFile. If that fails it logs the read-only open failure with qDebug and returns importing. Otherwise it reads the kit number with percussionpadfile::readKitNum as a quint8 and closes the file. It then returns false on 0xFF, maps 0 to 1, and shows the number when it is within KIT_MAX_COUNT. So the window layer handles file I/O that the import job already owns through its ordered list. I'll give ImportKitFilesJob a const method that does the open and read, logs the same message, maps 0 to 1, and returns -1 when the file won't open or the list is empty. The empty check is a guard the current code lacks, since first() on an empty list is undefined.

finishKitLoad then treats a negative result as the old open failure, returning importing, and keeps the 0xFF check and the KIT_MAX_COUNT bound as they are. I'm keeping 0xFF separate from -1 because the two cases return different things. Once this lands, this file and a few neighbouring ones no longer need several QFile, QDebug, and setup headers, along with the LoadError using-declaration. I'll trim those and check that each file still builds. Tests should pin down three things: a stored 0 shows kit 1, 0xFF returns false, and an unopenable first file keeps the kit on import but stops a reload.